The received-PDO grid lists every mapped object from the transmit PDOs. Once several PDOs are mapped, it is hard to keep an eye on the few values that matter. I want a compact second view on the main form that shows only the objects I pick. A double click on a row in the received-PDO grid should mark or unmark that object. The view's values should be readable in decimal, hexadecimal or binary, chosen from a right-click menu or with the D, H and B keys. Hexadecimal should be the default. The view should update as new PDO data arrives.

Today the data source owns only `grid_` and the SDO list. `refreshRow` returns early when there is no grid. For a positive row it rewrites that one grid line and returns. Otherwise it recounts the records that have an entry and a definition, resizes the grid and writes every row. Records already carry a `show` flag, but only the grid's show column reflects it here. I will pass a second table into the constructor and keep `quick_`, a list of marked record pointers in row order. `rebuildQuickView` fills that list from `rows_`, and `redrawQuickView` paints the second table from it.

The quick view must follow every update. So I will restructure `refreshRow` so that both grid branches fall through to `redrawQuickView` and do not return early. A missing grid then no longer skips the quick view. `clearMapping` has to clear `quick_` along with `rows_`, or it would hold dangling pointers to freed records. `setShow` validates the tpdo range 1..4 and looks up the slot before it flips the flag. Then it rebuilds the list and refreshes the row, so the grid's show column changes as well. The offline connector "DLLConnectorEmpty" has no PDOs, so the rebuild leaves the view alone in that case. The display mode lives in the source, and the form sets it. The constructor applies `mode_` once, so the header reads "Value (hex)" from the start.

Rendering goes through a static `quickText(value, dataType, mode)` so it can be tested without widgets. Decimal prefixes "d ". Hex and binary parse the value with `Util::ToInt`. A value that is not a number comes back unchanged. A test should cover each mode and the non-numeric fallback, and probably width handling per data type through `widthOf`. It should also check that setShow on an unknown slot or out-of-range tpdo does nothing.